Optimized GIF animations, like those gifsicle writes where later frames keep only the changed rectangles with transparent holes, show up broken in the picture viewer. Each frame is drawn on its own instead of as the whole picture. The viewer control needs a way to show such GIFs as their full frames composed on the logical screen. It should be off by default so existing uses keep working.

Today TAdvImage::LoadImage hands a TGIFImage only the animate flag and the frame delays. SetGIFAnimate forwards just the animate setting. Nothing asks the picture to compose its frames on the logical screen, so an optimized animation's partial frames are painted alone. TGIFImage already has SetComposed, backed by the logical-screen composer. Adding composition inside the control would duplicate that, so I'll add a GIFComposed property, stored as fGIFComposed and false by default. SetGIFComposed returns early if the value is unchanged, stores it, forwards it to a loaded GIF and calls update(), since the picture's look changes. LoadImage also has to pass the flag on, because a later load creates a fresh graphic that would otherwise lose the setting.

The viewer window probably needs to switch the property on. A test should build a gifsicle -O2 animation from three whole frames and step its trigger by hand. It should check that the grabbed window matches each whole frame, wrapping past the last one.